Playing a sound effect from the UI thread sometimes stalls for a whole mixing pass, because starting a source waits on the mixer's device lock. Play requests should return at once and the clip should start a moment later, so clicks stay responsive without the UI hitching.

Right now ClipList keeps a Loaded record per clip: the wave, its buffer, and for looped or limited clips the list of sources it started itself, oldest first. It drives those through the device's start, restart and isSounding calls on the caller's thread. Any alSourcePlay made there takes OpenAL's device lock, which the mixer holds for the whole period. So I am moving starting off the caller. The device gets its own starter thread that takes queued play requests, and per-clip instance tracking goes with it, because only that thread starts the sources. The clip list keeps only waves_ and buffers_ in parallel vectors and calls play with the clip index, looped flag and limit.

ClipList now needs an explicit destructor, probably to flush or stop what it queued before its buffers go away. I still need to check that. Loops must not pile up: a looped clip keeps one instance that gets restarted, and a limited clip restarts its oldest instance once the limit is reached. Whether a clip still sounds is read through lastInstanceSounding rather than the old per-source query. For tests, loopback render has to flush first so the output is deterministic. Tests should pin the loop and limit behaviour and check that a play call returns without waiting on the mixer.